Reading a profile file and interpreting its contents happen in one pass over an open file, so code that already holds a file's bytes in memory cannot apply the same rules (magic check, skip the header, fill up to the buffer, leave the rest untouched) without writing them to disk again. Also, when writing a profile file fails, callers get only false, and the reason appears only in a debug trace. I want the parsing rules usable on in-memory bytes and the write failure's reason available to callers.

Today ReadProfileFile opens the path, checks with fstat that it is a regular file, reads up to kProfileHeaderSize bytes into a std::array, and rejects the file as not a profile if fewer than 2 bytes came back or the little-endian first two bytes are not kProfileMagic. It then makes a second ReadUpTo straight into the caller's buffer. The parsing is tied to the descriptor, so nothing else can reuse it.

I will split it. The file path keeps its open and regular-file checks, then reads once into a std::vector sized to kProfileHeaderSize plus buffer.size() and shrinks it to what actually arrived. This caps the cost of a huge file at what a valid one costs, the same bound the two reads gave. A separate function, declared in the header, takes a span of bytes and a buffer. It applies the same magic check. If there is anything past the header, it copies min(buffer.size(), bytes.size() minus the header size) into the buffer. A file holding only the magic, or a partial header, still counts as read and leaves the buffer as the caller cleared it, which matches the old second read returning nothing. The includes change from array to algorithm and vector. The ImportWritesThisDevicesCode test should pin down that a whole mouse file with a reserved header byte set imports with its blob intact and a fresh header where that byte is zero. Whether import itself should move to the in-memory function still needs a look.

For writes, WriteProfileFile gains an optional std::string pointer, defaulting to nullptr in the declaration so existing callers compile unchanged. On failure it still emits the debug trace and, when the pointer is given, also copies the error text into it. Success leaves the pointer's target alone.